The verb rules now work on sound strings throughout. The old bridge that read and wrote words as one character per sound still exists: code-to-sound lookup, code/ITRANS conversions and code-based vowel/consonant tests. It should go, leaving one representation for the rules. The code field's comment should say what the character is still used for.

In the sound table file, soundOfCode builds a 128-entry array from each Features code and maps a QChar back to a Sound. It returns nullopt for characters past the table or with no entry. Its callers were the bridge functions in verbphonology: soundsOfCodes and the QChar overloads of isVowel and isConsonant. I am dropping those and the other bridge functions (codesOfSounds, soundsFromItrans, itransFromSounds) with their header declarations and the includes only they needed (itranstoken, letter, schemetable, QHash, array, outcome, QString). With them gone, soundOfCode has no use, so I remove it too rather than leave dead lookup code.

codeOf stays. The header comment still says the forms index reads words as one character a sound, so the code field's comment should now name that use instead of the verb rules. The stale pointers in soundclasses.h and in the stems header go as well. Before removing anything, I still need to grep for remaining callers of soundOfCode and the bridge functions. A build plus the existing verb tests should confirm nothing depended on them.